The xattr tool escapes paths and attribute names before printing them: in error lines, in the "still changing" note, in the per-file prefix and in attribute listings in both the short and long forms. It does this through the older escaping helper, and the project's other tools and display code each escape text in their own slightly different way. Attribute names and paths can hold arbitrary bytes, so xattr output should escape them by the same rules everywhere else in the project uses. The result should be readable, valid UTF-8 text, so a name that is not valid text cannot garble the terminal or a log.

Today xattr calls pcore::escapeControlCharacters in five places. The fail() error line and the main() "still changing" note use it on the path. In actOn(), the filePrefix that is built when several files are named uses it, and so does every attribute name shown through pcore::xattr::shownName, both in the plain listing and before printValue in the long format. Other code does not trust that helper's output alone. The native displayPath runs a second pass that turns kept bytes into the replacement character, logText uses a separate keep-lines variant, and the console app wraps the helper in a local function. So the helper's output can probably still contain bytes that are not UTF-8, and xattr prints whatever it gets.

I am moving escaping into one place, platform_core/escaped_text.h, whose escapedText is documented to give UTF-8 throughout. The variants become options (Kept::lines, Kept::quoting) rather than separate functions. For xattr I use the default form at every call, because none of these outputs needs line breaks or quoting kept. I could patch each caller to repair invalid bytes afterwards, as displayPath did. That would leave xattr, the shared reporter header, tree_rules' leftAloneLine and adminretry's refuse() each needing their own fix, so one routine is the better choice.

Only the escaping changes in this file. The message formats, the ": " prefix and the exit-status flags in fail() stay as they are, and the new header is included alongside the others. Other callers move at the same time: the reporter's note, leftAlone and report lines, leftAloneLine, the console app's print, and the native displayPath and logText. Places that left a path to the whole line's escaping, such as ktScanner's "Kept private:" line, now escape the path themselves too. I still need to check the rest of the project for remaining callers of the old name before that name goes away.

A test should list attributes whose names contain a newline, an escape byte and an invalid UTF-8 sequence. It should check that every output line, short and long format, with and without the many-files prefix, is valid UTF-8 with those characters escaped. It should do the same for a path with such bytes in an error message and in the still-changing note.